The XML cache in the api layer constructs the concrete market price clients itself, so the api code depends on the prices subsystem. The price service clients should be supplied from outside, by the prices subsystem or by a test. Every program that fetches prices must still reach the real services.

Today cXMLCacheFile carries its own fallback, realPriceSource. It maps query type 100 to cEVECentral and 101 to cEVEMetrics. The default factory starts out as that function, and setting an empty factory restores it. Because of this, the api layer includes the concrete price headers. I'm moving that knowledge into the prices subsystem, which will expose an installer. The cache's default factory then starts empty, and setDefaultPriceSourceFactory just stores whatever it is given. I could leave a fallback in place, but that would keep the dependency I'm trying to remove.

The catch is that any entry point that never installs sources now gets no price client at all. This tool's main has to call InstallPriceSources right after it creates the QCoreApplication. The price-client test that used to reset the factory with an empty one must now reinstall the real sources. Its final assertion should still prove that a cEVECentral statistics fetch works after that. I'm also updating the include paths for the headers that move under app/config and app/db. Other executables probably need the same install call, and I still need to check them.